The open and save dialogs always open with a fixed title ("打开" or "另存") and no starting folder. That makes them unsuitable for other uses, such as importing or exporting a channel table as CSV, which need their own title. Each dialog also ought to start in the folder the user last worked in, or at the current file, instead of wherever the platform defaults. Tests can already supply a file name in answer, but they cannot check which title and starting place a dialog was opened with.

Today `openFileName` and `saveFileName` take only a parent and a filter. They pass a hard-coded title and an empty directory to `QFileDialog::getOpenFileName` and `getSaveFileName`. In test mode they call `testFileName()`, which just dequeues a queued path or returns an empty string. So a caller cannot choose the title or the starting location, and a test learns nothing about the dialog beyond the answer it gives. The main window is gaining CSV import and export and probably a remembered last folder, and those need both.

I'll add `start` and `title` parameters. In the header they default to an empty string and the current titles, so existing callers keep working unchanged. Both values are forwarded straight to the Qt calls. Qt already accepts either a folder or a file as the directory argument, so `start` covers "start in the last folder" as well as "start at this file". In test mode I'll record each dialog's title and start in a new `fileDialogs` list on `TestState`, kept separate from `shown`. That way the existing ordering of messages and answers is undisturbed. The recording happens whether or not a file name was queued, so a cancelled dialog is still recorded. `setTestMode` has to reset the new list as well, which means the aggregate initializer gains one more empty member. I'll also expose a `fileDialogs()` accessor next to `shown()`.

Tests should pin several things. A default call records the title "打开" or "另存" with an empty start. A call with an explicit title and start records exactly those values. Dialogs are recorded in order even when the file-name queue is empty. Calling `setTestMode` clears the record.